The Programs tab has no working Add or Delete and does nothing on a double-click. Users can't put a program on the run-program band with its caption and icon, or take one off, and any change should be written to the menu layout file so it lasts.

Today the MenuTools interface lets the forms check, enable, show and caption a band tool, and nothing more. Adding a program from the Programs tab also needs three more things. It has to set the tool's picture in the run-program band, using the file's desktop icon. It has to tell open bands to redraw. And it has to write the layout file. So I'm adding setToolPicture, refreshBands and saveLayout as pure virtuals. I'm keeping them on the interface rather than letting the tab reach BandMenu directly, so the forms still depend only on MenuTools and the tests can keep a recording fake. The header now needs QPixmap.

Every implementer has to follow. BandMenuTools forwards to the band's tool and to BandMenu, and now takes the layout path in its constructor. Whatever builds it probably needs a look. The fake stores pictures per band and counts refreshes and saves. The tests should pin down several things. Add fills the first free slot and sets caption, picture and visibility, with one refresh and one save. When the list is full, the limit message appears and no file dialog opens. A cancelled file dialog saves nothing. Delete leaves the other slots in place.